When the activity catalogue is opened from the agenda and an activity is added, the agenda's activity filter still lists only the old names. That means the new activity cannot be picked until the agenda is reopened. The filter should reflect the catalogue as it stands after the dialog closes.

Today AcMain fills its Actividades combo only in Form_Load, with kTodas followed by actividades::nombresActividades(). Command3_Click runs the CActMAin dialog and does nothing afterwards. So anything created, renamed or deleted in the catalogue does not reach the filter. The current test even pins this down by expecting the count to stay the same. I'll move the filling into a shared CargarActividades that both Form_Load and Command3_Click call. That keeps the error handling through avisosActividades::errorDeBase in one place. After the dialog I remember the current text, reload, and reselect it with findText. If the activity was deleted, findText gives -1 and qMax falls back to index 0, "todas". I won't re-run the lists: they wait for "Mostrar", as before.

The test should open the catalogue, add "pesar" through the scripted dialog, and then check two things. The combo should have one more item than before, and the text at the old count position should be "pesar". The test also needs renaming, since it now asserts that the filter is renewed.